Each configuration window currently builds its own bottom bar of OK and Annuler buttons and stacks it under its tab control by hand, so layout, tooltips and cancel behaviour can drift between windows. Every configuration window should get the same bar, with the same behaviour, from one shared place.

Today the ConfigWindow base only sets up the top-level window. Its constructor initialises the config resource, sets WA_DeleteOnClose and takes its title from the string table. Laying out the tabs and the buttons is probably left to each subclass, which repeats the same code. I want to add a protected helper on the base. It takes the QTabWidget, the object name for OK, and an optional leading button. It builds OK and Annuler through ConfigWidgets::Button, wires Annuler to close(), and puts the button row in a QHBoxLayout with a stretch so OK and Annuler sit on the right. It stacks that row under the tabs in a QVBoxLayout on this window, then returns OK so the subclass can connect its own save logic.

I am not giving OK a fixed behaviour, because each window stores its data differently. That is why I return it instead of connecting it. Annuler always just closes, and since the window deletes on close, nothing is kept. The leading button can be null, so I check for that. Each subclass still needs a look so it can drop its own layout code and call this helper instead. A test should check that Annuler closes the window and that OK carries the given object name. It should also confirm the leading button shows up to the left of the stretch only when one is passed.